When the process is interrupted on Windows by Ctrl+C, Ctrl+Break or the console closing, temporary files that must not outlive it are left behind on the disk. Any control event that ends the process should first delete the files marked for the end. Otherwise an interrupted run leaves half-written leftovers where users see them.

Today win_ctrl_trampoline loads the handler stored by os_console_set_ctrl_handler and returns TRUE if that handler claims the event. In every other case it returns FALSE, and the system then ends the process without any cleanup. The trampoline is also only registered once somebody sets a console handler, so a program that never does so gets no chance to run code on these events. I want to keep the handler's say. If it returns non-zero, nothing changes. When there is no handler, or the handler lets the event through, I call os_remove_marked_files before returning FALSE. The POSIX side does the same in its end-signal handler, so both systems match what the header promises.

To make the hook available without a user handler, I split the once-only installation out of os_console_set_ctrl_handler into win_install_ctrl_trampoline and declare it in win32_util.h. The file-marking code can probably call it when a file is first marked, though I still need to check that call site. With a null handler the trampoline still lets the event through after cleanup. Since the system calls the trampoline on a thread of its own, os_remove_marked_files has to be fine to run from there; that needs a look. A test should mark a file, raise a control event that the handler lets through or that has no handler, and check that the file is gone. It should also check that a claimed event leaves the file in place.